The viewer's key bar shows the current text encoding with its own private naming, separate from how the rest of the program names encodings. Labels can drift between places. The key bar should show the same label for an encoding as everywhere else.

Right now draw_encoding switches on p.viewer.encoding and picks a string itself: "UTF-8" for utf8, "Lat-1" for latin1, and "CP437" for both cp437 and automatic. That is a second copy of the encoding-to-label mapping. Any other place that names encodings probably carries its own version, and nothing keeps the copies in step. The automatic case is the clearest sign: it is folded into CP437 only because this switch has to cover every enumerator. The comment on the function that follows says the encoding is resolved from a sample of the file, so by draw time the viewer probably never holds automatic.

I'll have the viewer call a single shared shell::encoding_label for its text and keep the call to ui::put_text_at at key_bar_row and encoding_col with menu_attr unchanged. I also need to note in the comment that the encoding here is always resolved. encoding_label has to exist in the shell code and return something put_text_at accepts. Other places that format encoding names should probably switch to it too. A test should check the label for each resolved encoding, and that the shared helper gives automatic a sensible label.